Today CMd5 can give only one digest per message: once HexDigest is called, further Update calls do not continue the message. Callers that need a running digest, such as an intermediate value and then the final one, are stuck. HexDigest should not end the message, so a later Update extends it.

Right now the header promises a one-shot contract. The first HexDigest call completes the digest, and later calls return the same text only as long as no Update came in between. Update after HexDigest is left undefined. That is probably because finalizing pads and folds the internal state in place, so the running context is consumed. I want HexDigest to be non-destructive. It should finalize a copy of the state, or save and restore it, so the live context is never padded. Then Update can keep feeding bytes, and each HexDigest covers every byte given so far. I prefer this to adding a separate Reset or Clone call, because existing callers keep working unchanged.

Besides the header comments, the implementation of HexDigest has to change, and callers that relied on the old limits may need a look. A test should pin down a few cases. Update "ab", take the digest, then Update "c" and take it again: the second digest must equal MD5 of "abc". Two HexDigest calls with no Update between must give the same text. The message lengths should also cross the 56- and 64-byte block boundaries, where the padding is different.